When a project is opened with several bad heat pump values, the checks name only the first fault. The hints shown on opening should list every fault, each with the value the heat pump actually holds, so a user can fix everything in one pass. The run's own refusal should still name just the first fault.

Today HeatpumpLinesFault returns a single message. It walks each side's water temperature and then that side's line coefficients (skipping A on a static line), then the lines as wholes, and stops at the first fault it finds. A missing line also ends the walk. The hints on opening a project are now meant to say what is held, as the other faults in the run's fault list are also meant to through their stored-value text. So I need every fault, each paired with its stored text: the number itself, "keine Kennlinie" for a missing line, the B alone for a static line, or "A = …; B = …" for a sloped one.

I will add a collector that returns every fault in the dialog's order, and keep HeatpumpLinesFault as the first of those, so the run's behaviour stays the same. One edge case matters. A line whose own number is already refused would be refused a second time as a line, so only lines whose numbers all pass get the whole-line check. A missing line must not be dereferenced, so it gets recorded and then skipped. Tests should pin the stored text for cases such as "A = -1; B = 1" and "100".